The virtual sensor cannot answer the commands behind the operation views. These are reading stored processed results and the diagnostics, restart and task information. Because of this, those views and their tests cannot run against the emulated sensor. The emulated sensor should respond to those commands the way a real one does.

The command table in build_table merges a fixed set of command groups into one map keyed by code: identity, config store, clock, live status, run control, optics test, measurement schedule and housekeeping. Nothing in that set serves stored outputs or diagnostics. Any request for those codes probably finds no entry and gets whatever the dispatcher returns for unknown commands. That would leave the processed output and diagnostics views with nothing to read. I plan to add two more groups, output_store_commands and diagnostics_store_commands, and include their headers. This keeps the existing pattern of one source file per area instead of growing an existing group.

emplace keeps the first entry for a code, so the new groups must not reuse codes that existing groups already claim. I still need to check that. The handlers should read front to back through the state's stores and answer no-more-data past the end. Tests should cover listing processed records, reading the diagnostics and restart logs, and the task flags writes being recorded.